The DXF writer can only draw rectangles as closed outlines in colour 0. Sheet plans now carry stock defects, and an area like a defect should show up in the exported drawing as a solid, filled block in a chosen colour, not as an empty frame. Callers need a way to add a filled rectangle on a layer in a given colour, and the saved R2000 file must show it filled when a CAD program opens it. Plain outlines must come out exactly as they do now.

Today `AddRectangle` builds a `TDXFPolygon` with the four vertices (x1, y1), (x1, y2), (x2, y2), (x2, y1) in colour 0 and appends it to `m_polygons`. `WritePolyline` always writes an LWPOLYLINE, which is only ever an outline. DXF has no fill flag on that entity. The simplest filled entity is SOLID, which takes four corners. Adding a `filled` flag to the polygon seems lighter than adding a separate entity list, because the existing polygon loop already hands out handles and calls `WritePolyline`. So `WritePolyline` can branch to a new `WriteSolid` when `filled` is set and the count is 4. Any other shape falls back to the outline.

`AddFilledRectangle` reuses `AddRectangle`, then takes the tail of `m_polygons` and sets its colour and `filled`. That only works because `AddRectangle` appends last, which it does. The tricky part is SOLID's corner order. Corners 1, 2, 3, 4 are not in outline order: the fourth corner sits diagonally across from the first, so the outline goes 1, 2, 4, 3. If I pass the rectangle's vertices in their stored order, the drawing comes out as a bow-tie. I therefore emit vertices 0, 1, 3, 2 as codes 10–13, 20–23 and 30–33, with z set to 0. The entity needs the AcDbEntity and AcDbTrace subclass markers, the layer, colour 62, lineweight 370 "-1" and linetype BYLAYER, to match what R2000 readers expect.

The header comment and the `TDXFPolygon` doc need a note about filled rectangles. A test should save a filled rectangle and check that a SOLID with the right layer and colour appears, with corners in the 0, 1, 3, 2 order. It should also check that a plain `AddRectangle` still produces an LWPOLYLINE.